Starting Glidemark a second time in the same user session starts a second full copy. That copy has its own tray, its own windows and its own hotkey attempt, and it fights the first. Launching it again from the menu, or having autostart fire while it already runs, should not do that. A later start should bring up the main window of the copy that is already running. A start at login should just quietly exit. In both cases it should print one short line saying what happened.

Right now `run()` reads the process arguments and passes them straight into `builder.build`, then runs the shell. Nothing checks whether another Glidemark already owns the session, so every launch builds a complete app. I want to decide about the instance before the shell is built. That is the point where exiting costs nothing: no windows, web views or tray exist yet. So I take the arguments into a local first, claim the instance with `context.product.identifier`, and only then move the arguments into `build`.

The claim goes through the session bus by way of `shell::SessionInstance`, rather than a lock file. A bus name is released when the process dies, so a crash leaves nothing stale behind. The bus also gives a channel for asking the running copy to show itself. If the claim fails because there is no usable bus, I print why and carry on as a normal standalone run; losing single-instance must not stop the program. If we turn out to be the second copy, the choice depends on how we were started. A start at login, detected with `started_at_login(args)`, exits 0 without doing anything. Any other start asks the running copy to activate. If that request fails, we exit 1 with the error text; if it works, we exit 0. Each path writes exactly one stderr line.

The instance object has to live for the whole process, because the bus name goes away when it is destroyed. So I keep it as a const local in `run()`. Once the shell exists, I hook `on_activate` so that it calls `show_main_window` on the shell's handle, which means including `app/main_window.h`. Tests should pin down these cases: a second start opens the window, a second start at login is silent, a failed activation exits 1, and a missing bus falls back to running normally.